The discovery handler still depends on the old flat, prefixed C-style names for the AC global-info struct, the AC element writers and the online-limit check. Those declarations are being moved into the project's capwap namespace. This file needs to follow them so it keeps compiling and stays consistent with the rest of the code. Discovery behaviour must not change.

Right now CapacityLeft in this file first refuses when g_uiCwConcurrentWTPS has reached g_uiCwMaxConcurrentWTPS. Otherwise it returns the negation of CW_AC_OnlineLimitReached. CW_AC_FillDiscResp takes a CW_AC_GLOBALINFO and chains CW_PutAcDescriptor, CW_PutAcName, CW_PutAcControlAddress (IPv6 when ac.family == 1) and PutPriority. It returns 1 on overflow, and 0 after CW_FinishCtlMsg with CW_MSG_DISCOVERY_RSP. The shared headers now declare these as capwap::AcGlobalInfo, capwap::PutAcDescriptor, capwap::PutAcName, capwap::PutAcControlAddress and capwap::OnlineLimitReached. The old names go away, so this file has to switch to the qualified spellings.

I qualify each call explicitly rather than adding a using-directive. That matches how the join handler spells the same calls and keeps clear which helpers are local, like PutPriority. Nothing about the logic moves. The call order, the family test and the short-circuiting stay identical. The CW_AC_FillDiscResp declaration in the discovery header must take the same parameter type. A test should still build a discovery response from a filled AcGlobalInfo and check the elements come out in the same order and bytes, including the return of 1 on a full packet.